When a block, such as a table, has a negative left margin that pulls it past the page's left edge, its content edge gets clamped back to the page edge. That leaves the content narrower than the width the block was given, so table columns shrink. The content edge should stay where the margin puts it.

LeftEdgeAt currently starts x at 0 and takes the maximum FX over every left-side indent record that applies to FCurrentBlock and covers Y. It then adds FLeftEdge. Because of the zero starting value, any negative FX is discarded. A block shifted left by a negative margin therefore reports a content edge at the page's left, while its right edge stays wherever it was set. The usable width comes out smaller than intended, and a table laid out inside it gets squeezed columns.

I want to keep taking the maximum among the records that apply, because nested or floating indents still have to push content rightward. The only change is to seed the result from the first applying record instead of from zero. When no record applies, x stays 0 and the result is still FLeftEdge as before. I should check that the right-edge calculation does not clamp in the same way; it probably needs the same treatment. A test should lay out a table with a negative left margin and check that its left edge is below FLeftEdge and that its content width equals the width it was assigned. It should also confirm that a block with no indent records still returns FLeftEdge.